Opening a VMDK today always takes each extent's file from the descriptor, resolved relative to the descriptor, or the descriptor's own file for a monolithic disk. When the extent files have been moved or renamed, or sit apart from the descriptor, the image cannot be opened at all, and the open fails. Callers need to be able to supply one path per extent line that is used instead of the name the descriptor gives, with the parent still required. Existing opens, which supply no paths, must behave exactly as before.

Right now OpenExtents walks the descriptor's extent lines and gets a FileHandle for each. When the descriptor file is itself the single extent (ownFile), it takes over s->descriptorFile. Otherwise it goes through the remaining branch, which probably resolves the name on the extent line against path using the scratch and name buffers. A caller has no way to step in. A split set whose descriptor names files that no longer exist fails with ERR_OPEN_FAILED, even when the caller knows exactly where the data now lives.

I will let the caller pass an optional array of TextViews, one per extent line. When it is present, it takes precedence over both existing branches. I considered rewriting the extent names inside the parsed VmdkDescriptor before opening. I don't want that: the descriptor is only scratch for the open, and its names are meant to be resolved relative to the descriptor, not used as absolute caller paths. Choosing the source inside the loop keeps the descriptor untouched. It also leaves the parent lookup through OpenParent exactly as it is.

For each given path I copy the view into the existing `name` buffer and terminate it, then open it with ImageChainOpenCompanion on s->self. That is the same chain object the image already uses for its own files. I put this in a small helper, OpenGivenExtent, so the loop stays readable. A path that does not fit the buffer returns ERR_OUT_OF_RANGE instead of being silently truncated. A termination failure maps to ERR_BAD_FORMAT. Any error is returned from OpenExtents and ends up in FailOpen like the other extent failures.

There is one subtle case. For a monolithic disk with given paths, the descriptor file is no longer handed over, so s->descriptorFile stays held by the open state. I still need to check that the normal and failure cleanup both close it in that case. The array must also have at least extentCount entries, and nothing can check that, so the header comment has to make the contract clear.

The plumbing follows from this. VmdkImageOpen gains the extentPaths parameter after readOnly, and its header comment says the program itself passes none. The allocating wrapper, which today is VmdkImageOpenWithPolicy, becomes VmdkImageOpenGeneral with the extra argument. VmdkImageOpenWithPolicy stays as a thin call that passes nullptr. A new VmdkImageOpenWithExtentPaths fixes the policy to VMDK_PARENT_REQUIRED, and VmdkImageOpenStrict routes through it with nullptr, so its behaviour does not change. Any other callers of VmdkImageOpen need the new argument, and those are worth a look.

The test should build a twoGbMaxExtentSparse descriptor whose extent lines name missing files. It should show first that a plain open gives ERR_OPEN_FAILED, then that passing two paths to copies in another directory reads back the two extents concatenated. For a monolithic disk, a given path to a different extent must win over the descriptor file, which I can prove by reading a distinguishing grain. The test should also cover the error paths:
- a 5000-character path yields ERR_OUT_OF_RANGE;
- a missing file yields ERR_OPEN_FAILED;
- an allocation failure of the descriptor gives ERR_NO_MEMORY;
- a base disk under VMDK_PARENT_IGNORED still gives ERR_BAD_FORMAT and leaves sparseExtents null.